The command-line client can only report the device, manage settings and discover a customer's orchestrator. It cannot sign anyone in or out. Users and scripts need to sign in the way the login window does (password, browser, one-time code), validate a password, and log out. The desktop also launches the CLI with a bare browser-redirect URL that the waiting client must receive. Today that URL is rejected as an unknown command.

Right now main takes the first argument as the command. It handles --version and then dispatches only settings, device and discover. Anything else falls through to UsageError with the usage text. A browser sign-in comes back as a com.zorvik:// URL, and the desktop starts us with that URL as the only argument, so it ends up as "unknown command". I'm adding four subcommands, redirect, validate, login and logout, each declared next to RunDiscover in the cli header and dispatched by name. Each gets a line in kUsage so --help lists it.

For the bare-URL case, I could ask the desktop to prepend "redirect", but that changes how it is registered as the handler. It is simpler to check, right after the command is taken, whether nothing else follows and the command starts with the scheme. If so, pass it to RunRedirect as a one-element argument list. URL schemes are case-insensitive, so I compare with strncasecmp over the 13 characters of "com.zorvik://", which needs strings.h. A test should pin down that a mixed-case scheme URL given alone reaches RunRedirect, and that the same URL followed by extra arguments does not. It should also check that "redirect URL" and the other three names dispatch correctly, and that unknown commands still print the usage error.